Each step's futures are meant to be spread over worker threads, with every worker using its own copy of the world. That includes its own copies of the goals. The test goals here, TGoalRight and TGoalFixed, have no way to be copied through a base-class pointer, so tests using them can't run with workers.

Today TGoalRight adds the distance covered to the right in each sub-step. TGoalFixed reports a fixed contribution in phase 0, built from FAdd and FMult. Neither can be duplicated without knowing its concrete type. A worker's copy of the world only holds TGoal pointers, so it has to ask each goal to clone itself. The base TGoal probably gets a virtual Clone returning std::unique_ptr<TGoal>. If that is pure, these helpers stop compiling until they override it. The other goals follow the same pattern.

I'll give each class a one-line override that builds a new object of its own type from *this. Their state is plain values (the value, the description, FAdd and FMult), so a memberwise copy is correct. Neither holds a team pointer, so unlike TGoal2DTeamAway they need no Team or SetTeam override.

A default Clone in the base class would be less typing, but it would quietly slice derived state, so I keep explicit overrides. I also need to check that <memory> is included where these classes are declared.

The tests that matter are the worker ones. With a fixed number of futures, a run on 1, 2 or 3 threads must give exactly the same outcome. That only holds if each clone behaves like its original.